The private Postgres test helper writes a client password file into the system temp directory each time it starts. That file is never deleted, so every test run leaves a stale file with the password behind. The file should be removed when the helper is destroyed.

Right now start() builds a path in QDir::temp() named tavlin-pgpass-<pid>-<port> and writes the password there, so the test and the station processes it launches can find it through PGPASSFILE. The path lives only in a local variable. The destructor stops the server if running_ is set but never touches the file, and folder_ is a QTemporaryDir, so it cleans up only its own directory. Every run therefore leaves one file behind per instance.

I'll keep the path in a new member, passFile_, assigned where the local is built, and delete it in the destructor after stop(). I could move the file into folder_ so the QTemporaryDir deletes it with everything else, but the location is what PGPASSFILE points at and the station processes use it, so I'm leaving the path alone. Removal is guarded by an isEmpty check, which covers the case where start() never ran. It also has to come after stop(), so the file stays in place while the server is being shut down. A test should check that after the helper is destroyed the pgpass file for that pid and port no longer exists.